When a skinned tab control paints itself, it asks the parent for its cached background. That request can destroy the tab control, or the parent can fail to give an image. Painting then goes on with a dead object or a bad image and may crash. The tab control should stop painting cleanly in both cases, still releasing any DC it acquired.

PaintTabControl picks a DC: the one offered in the message, or GetDC(WndHandle). It saves the DC state, sets BGChanged and calls SkinData->GetParentCacheInfo(Background) without checking what comes back. That call can reach into the parent, and the parent may paint or cache its own image first. During that the tab control can be destroyed. After it the code keeps using SkinData, the cache bitmap and WndHandle. The same fix is going into the group box, panel, scroll bar and combo box, and GetParentCacheInfo now gives a bool. So I take a LifeWatch() before the call and bail out if the call fails or Alive() is false.

On that early exit I call RestoreDC with the saved index. I call ReleaseDC only when I called GetDC myself, and it must use an HWND captured before the call, because WndHandle is member state and is gone once the object is gone. A test should destroy the control inside the parent-cache request. It should check that painting returns without touching freed state and that the acquired DC is released.